For the film rows that add a surround track beside the stereo one, the surround sound is not handled consistently with the volume setting. At the default "100%" the source's AC-3 should be copied untouched (keeping its 384 kbps), but a volume is still passed along, and the engine copies no sound while a volume applies. At any other level, the volume should really reach the surround track, not be skipped by a copy. The tests should check the surround track's bitrate to confirm which path was taken.

Right now `NewSurroundStream` decides to copy the surround track only from the codec match and `channels <= 6`. It ignores `Options.AudioVolume`. So a changed volume can still lead to a copy that cannot carry it. On the builder side, `BuildConversionTask` sets `AudioVolume` to `settings.VolumeLevel` whenever the stereo codec is not "copy". That means even "100%" sends a volume, and the engine then copies no sound. I'll fix both ends. In the builder, when the device has a `SurroundCodec` and the level equals the 100% level from `VolumeForPosition(VolumePositionOfPercent(100))`, I'll leave the volume unset (-1). In the engine, I'll add `Options.AudioVolume == 256` to the copy condition, so any real volume change forces a decode and re-encode. I still need to check that an unset volume reaches the engine as 256. Otherwise the copy would never fire.

The existing test checks codecs, default flag, language and duration, but none of that tells a copy from an encode. The bitrate does. I'll add a `surroundKbps` field per row: 384 for the Apple TV HD row, where the source AC-3 is copied, and 640 for the 4K row, where E-AC-3 is encoded. When there is a second sound track, I'll compute its rate from `bytes` over the 1.2 s clip and allow a 10% tolerance. Stereo-only rows keep 0 and skip the check.